The local-pictures handlers in the main window class header sit mixed in with the keyboard, mouse and right-click menu handlers. Every other feature area has its own titled section naming its source file. Give local pictures the same treatment so their declarations are easy to find.

In the class declaration, BtnAddLocalPicClick and WMDropFiles sit in the middle of a run of unrelated event handlers, after BtnSknMouseLeave and before the right-click menu entries vgbtnBtnMenuSaveClick and vgbtnBtnMenuDeskClick. The music and volume code has its own banner comment naming UnitMainMusic.cpp. Local pictures have no such banner, so a reader can't tell where they live or which file implements them. I'm moving the two declarations out of the general group into a new section titled for local pictures and pointing at UnitMainLocalPictures.cpp. I'm keeping their comments, with the folder-fill note placed on BtnAddLocalPicClick.

The signatures stay the same. Reordering member function declarations doesn't change the class layout or any call site, so nothing else in the header has to change. I'm not doing a bigger regrouping, because the menu handlers still belong with the other UI events. The definitions probably need to end up in UnitMainLocalPictures.cpp so the banner is true. I still need to check that this file exists and is in the build. No behaviour changes, so a clean build is the only real check.